The test hook for a PDF export fires only after each page is written. A test cannot follow progress while the blocks are built or the parts are laid out, and it cannot hold or stop an export during those phases. The hook should fire after every progress step in all phases.

Today the converter keeps a test hook in pageWrittenHook(). Its copy is passed down through convertWith into paintPages, which calls it only after setting progress->pagesWritten for each page. The built and laidOut callbacks in ReportLayout::Steps update progress->built and progress->laidOut, and they check for cancellation, but they never call the hook. The long building and layout phases are therefore invisible to a test. A stop can only be made to land inside them by luck of timing. I prefer to widen the single hook and rename it for the step, not the page. Adding separate hooks per phase would multiply test APIs for the same Progress snapshot.

So the public static becomes setStepHookForTests, with a comment listing the steps. The type becomes StepHook, the accessor becomes stepHook(), and both lambdas capture the hook by reference. That reference must outlive the ReportLayout construction, and it probably does because it is a parameter of convertWith. When progress is null, the lambdas return early and the hook does not fire. The between step stays silent. Tests should check that built and laidOut values rise through the hook calls before any pagesWritten value, and that a stop requested inside a build step takes effect at the next step. Existing callers of the old setter need renaming.